When a day's time runs out, the time-up notice takes the top-right corner where the hints show. Any hint still open has to close, and a hint raised during the notice has to wait. The last-guests notice has the same placement problem.

The day's own notices (the time is up, the last guests) should get a place of their own. That place is left of the hourglass and clear of the menu button and the hints' corner, so a hint can stay or open beside them. The layout should be pinned down using the game's real scripts and pictures, so a later edit to a window script can't quietly put these notices back over the hourglass, the menu or the hints.

The existing layout check, TheNotesLeaveTheHourglassInSight, loads the GUI configuration, the reminder, note-panel and tutorial pop-up scripts, and the note-panel and sand-clock pictures. It places the reminders' notes and the tutorial pop-up the way the level does. It then requires each of them to be apart from the hourglass rectangle. It says nothing about the time-up or last-guests notices, because those used to take over the hint corner and close what was there. Now that they move left of the hourglass and hints can stay open beside them, their placement needs its own guard.

I want this as a static layout check driven by the real window scripts, not only by a played day. Positions live in the Lua files, so a change there should fail here directly. The day-flow and bot tests cover timing: what opens at once and what waits. This test covers geometry. That means adding wndspatimeup.lua, wndspalastguests.lua and wndgame.lua to the harness content. The menu button comes from wndgame.lua, so I run that on the root modal and look up BaseLevel::kMenuButton. The hints' corner is the rectangle of the reminder note already under the top modal, which I read before opening any notice.

For each notice script, I run it on the top modal and take the first window named WindowReminderView::kWindowName. A new note goes in front of its siblings, so that is the one just made. I then check four things. Its right edge is at or before the hourglass's left edge. It does not overlap the menu button. It does not overlap the hint note. Its top equals WindowReminderView::kTop, so it lines up with the other notes.

Touching edges count as apart, since the comparisons use less-than-or-equal, which matches the existing check on the notes. After each notice, I remove it from its parent. Otherwise the next lookup could return the wrong window, or the second notice would be judged against a leftover from the first. A scoped trace names the script so a failure says which notice strayed.